Alignment variables are reached by bare integer numbers. The slot constants (codes 36, atom files 37, count 49, and slot 2's 60, 78, 77) collide with other modules' private enums that reuse the same numbers for other variables. A number of the wrong kind or slot still compiles. Variables should be looked up by name and by value type, so that a wrong or mistyped reference fails at compile time.

Today `str_values` and `int_values` take a plain `int`. They index `vars::strs.dat(n)` or `vars::ints.dat(n)` and return a span over the allocated values, or an empty span. `updcod` picks among the six `VAR_ALN*` integers by slot and resizes two string variables and sets one integer variable. Because the index is just an int, nothing stops a caller from passing an integer variable's number to `str_values`. The numbers also overlap: 37 is the atom-file variable here but the random seed elsewhere. Other modules keep their own anonymous enums of raw numbers.

I replace the parameter with the typed `TopVarId<std::string>` / `TopVarId<int>` from the shared vocabulary header and go through `top_var(id)`. That makes a type mismatch a compile error, and the names (`var::ALIGN_CODES`, `var::REFERENCE_ATOM_FILES`, and so on) document themselves. I keep the functions rather than just renaming the constants. A renamed int would still allow mixing kinds, and the per-type overloads of `top_var` give the right `StrVar&` or `IntVar&` for `resize_strvals` and `set_intval`. The ternaries in `updcod` need both arms to have the same id type, which holds because each pair is the same kind. The header's constants and comment go, and every caller's raw enum has to move to `var::` names. The action callers appear to be getting renamed in the same sweep. A test should check that slot 1 and slot 2 still reach the same variables, and that spans stay empty before allocation.